Several UI test files each carry their own copy of the same routine, which reads the screen back with GpReadScreen and reorders it into the console frame layout for golden and pixel checks. The copies should be replaced by one shared helper, so screen-only checks stay consistent and new tests can reuse it.

Today the keyboard, message box and find tests each define a local `Screen()`. It reads the screen with `GpReadScreen` into a `FRAME_PIXELS` buffer and copies each (x, y) to `PixelIndex(x, y)`. The file dialog's loading-box test does the same thing inline, using `ASSERT_TRUE` on the read. These copies can drift apart. I will move one version into the shared test platform helper as `ScreenFrame()`, declared next to `MakeScratchDir` with the `<vector>` include it needs, and have every caller use it.

The shared helper has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`. A fatal assertion cannot sit in a function that returns a vector. This means the loading-box test no longer stops on a failed read. It would go on to compare a zero-filled frame, but the golden check should then fail anyway.

The tests' behaviour should not change. The existing goldens ("loading-box-es", "normal-set", "shifted-set-ok") and the message box geometry checks should pass unchanged. That shows the shared helper matches the old copies exactly.